Registering an estimate ignores two kinds of database failure on the workstation. If the lines to register cannot be gathered, an overwrite still goes ahead and may replace the shared estimate with the wrong lines. If the workstation's own history and local copy cannot be written, the user is told only that registering succeeded, and later finds that 復旧 cannot bring this registering back. An overwrite whose lines cannot be gathered should stop, show the error and leave the shared estimate as it was. A failed local copy should show its error, and then the registered message with a note that 復旧 cannot recall this registering.

In the registering code, `c.sheets.perform` reports whether its transaction went through, but three callers ignore that result. `buildSelection` fills M_2X and counts the rows, then returns the count either way. When the work fails, that is probably the initial 0, and `run` carries on into the shared write as if nothing were wrong. `writeLocalCopies` writes the line history, the header history, the local copy and the number, but returns nothing. So a failed local write is only visible in whatever error `perform` shows, and the outcome still reads as plain success. `forgetNumber`, on the NewNumber path, likewise drops its result.

I want each of these to report failure to the caller instead of adding separate error handling. `buildSelection` becomes `std::optional<int>`: nullopt means the error has already been shown, and `run` should stop before touching the shared copy. A count of 0 cannot serve as the failure signal, because failing is different from having no lines. `writeLocalCopies` returns bool. Its failure must not undo a registering that the shared database has already committed, so I keep `succeeded` true and add a separate outcome flag saying the local copy failed. The user then sees the error, followed by the registered message with a note that 復旧 cannot recall this one. I still need to check in `run` that the messages come in that order. For `forgetNumber`, a failure breaks out of the choice so that `chooseNumbering` returns false. I also move the no-lines text into a constant so it can be reused.

For tests I need a dependable way to make one table refuse inserts, as a full disk would. My plan is to create a database exception and a before-insert trigger that raises it on the named table. The exception is committed in its own transaction first, probably because the trigger cannot refer to it until then.

The first test registers once and records the shared lines. It then makes M_2X fail and tries an overwrite. It checks that the outcome did not succeed, that the last message carries the injected fault, that the registered message never appears, and that the shared lines are unchanged. The second test makes DAT_M_H fail before a first registering. It checks that the outcome succeeded but reports the local failure, and that the shared copy has its 6 lines. The second-to-last message should be the fault and the last should start with the registered text and include the 復旧 note. Local DAT_M_M should be empty, which shows that the whole local transaction rolled back rather than leaving partial history.